The processor has three robustness gaps. If memory runs out while the constructor designs the band filters, the filters already designed are never released. A sample rate that is positive but becomes zero or infinite when narrowed to float (for example 1e-300) still reaches the filter design. A host that passes fewer buffer channels than the output bus has gets channels cleared that the buffer does not contain. Each case should leave the processor and the host's buffer intact.

Right now the constructor calls initDSP() directly. If a std::bad_alloc escapes partway through, the destructor never runs, so every BWB_Filter designed before the failure leaks. I'll move the destructor's release loop into a noexcept freeFilters(), call it from the destructor, and call it from a catch around initDSP() before rethrowing. For that to be sound, a record that was never designed or failed halfway must be safe to free. So I'll value-initialise the filter arrays and have BWB_Init free its own half-made arrays on failure. initDSP becomes private because only the constructor should run it. The rate check in processBlock accepts any finite positive double, yet handleNewSamplerate takes a float. A tiny rate narrows to 0.0f and a rate above float range narrows to infinity. I'll require rate > 0, rate < 1.0e38 and (float) rate > 0. NaN fails the first comparison, so the isfinite call is no longer needed.

The channel-clearing loop runs from numIn to numOut regardless of buffer.getNumChannels(). With a mono-in, stereo-out layout and a one-channel buffer, it clears a channel that does not exist. I'll cap the loop at the buffer's channel count, and the existing early return for fewer than two channels then hands the buffer back untouched. Tests should check that 0, negative, 1e-300, NaN and HUGE_VAL all keep 44100 and the top band's 20000 Hz edge with finite output. Another test should check that a one-channel buffer keeps its sample value.